Adding files to a record and the batch load still need to do three things. While a large file is being stored the window should keep painting, and any click or key given meanwhile should be dropped rather than acted on later. The user should be able to stop: Esc on a single file stores none of it, and "Отмена" on several files stops after the file in hand, leaving whole pages numbered without gaps. When the disk holding the job file fills up, the user should see "недостаточно места на диске" with the file's name, not the raw English message. Pages stored before should stay.

Today `TKelpoImagesFrame::LoadFiles` walks the chosen paths and collects undecodable files. `InsertRow` runs `WIQuery.ExecQuery()` and lets a `db::DbError` pass up as it is. I expect the storing runs on the GUI thread, so a file of tens of megabytes probably freezes the window until it is written. Whatever message the database returns, such as "No space left on device", probably reaches the dialog untranslated. I also expect there is no clean way to stop part-way.

One obvious fix is to pump events from the loading loop. I don't want that. It lets any input through, and a click on "Удалить все" in the middle of an add would empty the record under the loader. The batch-load tests also point to windows being repainted from a load's own loop, which is fragile under X. So the storing moves to a worker thread behind the progress panel. Input that arrives meanwhile is dropped, and the panel offers Esc and "Отмена". For the error text, I catch the `db::DbError` in `InsertRow` and rethrow it with a Russian wording for a full disk, so every path that stores pages, "Добавить" and the batch run alike, names the cause the same way.

The cancel rules need care. With a single file, Esc abandons it entirely, so nothing of it may be in IMAGES afterwards. With several files, a cancel lets the file being stored finish and then stops. The stored pages must be complete, their NOM values must run 1, 2, 3… with no gaps, and their contents must follow the order chosen. `ImagesAr` has to match the rows afterwards in both cases. A cancel must not produce an error dialog, and the splash must be hidden once it ends. On a full disk, a small file that fits must stay stored while the large one fails. In the batch run, the failing record must not disturb another record's pages.

Around this, `LoadFiles` first sorts out paths that are not regular files (dangling links, pipes, folders) and names them instead of reading them. It keeps a map from stored files back to their positions so that reports stay in the user's order. The batch run has to carry the translated cause in its `Failure()` text.

The tests should pin down each of these. For Esc, I add one page, choose a 48 MB file and press "Добавить". While it runs I check that the splash is visible, click `ClearBtn`, and press Esc. Afterwards the event loop must have ticked, only the earlier page must remain with its original bytes, and there must be no dialogs. For "Отмена", I use four 12 MB files with distinct contents and click the panel's cancel button while they are stored. Fewer than four rows must remain, numbered from 1, each equal to the matching file.

For the full disk, I mount a private 48 MB tmpfs in the test's own mount namespace. This needs root, so the test skips otherwise. I point TMPDIR at it so the job file lives there, fill it, and free about 2 MB. Then I add a small JPEG and an 8 MB text file. There must be exactly one dialog, naming the cause and "big.txt" and not containing "No space", and only the JPEG must be stored. I repeat this through a `TBatchRun` on record 2 with its folder on the real disk. Its failure must name the cause, record 2 must hold only the JPEG, and record 1 must still have its page. TearDown restores TMPDIR and detaches the mount.